Opening a HEIC photo reads far more of the file than it should. libheif loads the whole primary picture item at open time, which is most of the file, even when only the size, orientation or thumbnail is needed. Opening should read only the boxes that describe the picture, and the picture data only when it is decoded.

Today HeifPhoto hands libheif a reader that goes straight to the open QFile, tracking position with pos and seek. On opening, libheif reads the entire primary item, so even a thumbnail request pulls in nearly the whole photo. I want the opening context to see a view of the file in which the 'meta' box comes from memory. That way the primary item can probably be described as only its first bytes, up to OpeningPrimaryBytes (4096), while every other byte still comes from the file. A plain reader over the QFile can't do this.

So HeifPhoto keeps a HeifFileView and a QFile& m_file, and decodes the primary from a fresh reading of the file in a context of its own. I'm forward-declaring the view struct in the header. The reader has to stitch reads across the meta boundary correctly and reject seeks past the file's size. A test should use noisy picture data longer than 4096 bytes, with a thumbnail and an EXIF turn, and check that the decoded result is full and correctly oriented.